The per-device JSON line's "code" field often contradicts the result on the same line. An upgrade that finds the device already current, or a dry run, still reports the wizard's "User Abort" code, because stopping on purpose leaves that failure behind. When the command line ends the run itself, for example after a stall or a refused password, "code" shows the wizard's leftover failure rather than the real cause. A version mismatch after "Upgrade Successful!" gets no code at all. Programs that read "code" need it to state the reason for the result actually reported.

Right now `outcome_json` fills "code" straight from `f.failure` whenever it is not `FAILURE_NONE`. That value is whatever the wizard last recorded. `decide_outcome` chooses the exit code, result, message and reported version, but it has no say over the failure code. So the two can disagree. A "current" run and a "dry-run" both end by stopping the wizard, which leaves `FAILURE_USER_ABORT` in `f.failure`, and the line then pairs exit 0 with a "user-abort" code. When `own_code` is set because the command line gave up on its own, the message is the command line's own, but the code still comes from the wizard. In a stall that code is the Cancel that ended the run. In the other direction, the two unverified outcomes after `success_seen` (no version row, or the wrong version) fire when the wizard reported no failure at all, so "code" comes out null even though the result is a mismatch.

The fix is to have `Outcome` carry its own failure code and let `decide_outcome` set it next to the result it picks. `outcome_json` then only prints `o.failure`, or null when it is empty. The other option the code suggests is to keep reading `f.failure` and patch it up inside `outcome_json` by looking at `o.result`. That would mean a second place deciding why a run ended, and the two would drift apart. Setting the code in the same branch that sets the result keeps each pair consistent by construction.

Branch by branch. With `own_code >= 0`, both the image-delivered unverified path and the plain path take the code from a new `own_failure` on `RunFacts`, which the caller that sets `own_code` has to fill in. "current", "upgraded" and "dry-run" get no code. A success with the wrong version or no version gets the version-not-matching code. An interrupt after delivery, and a plain abort, get the user-abort code explicitly, because `aborted` can be true from `user_aborted` alone while `f.failure` is something else. The no-response unverified case, the unreachable case and the generic failure keep `failure_code(f.failure)`. For the generic failure I need to check that `failure_code(FAILURE_NONE)` returns an empty string, so that an empty `last_message` with no failure still prints null as it does today.

Other places build `Outcome` or depend on it. The header needs the extra field, and every brace initialiser needs updating. The early TFTP bind failure in the upgrade command should now carry `failure_code(FAILURE_LISTENER_BIND)`, and use `failure_text` for its message rather than a literal. The fleet side writes its own row codes and should probably set them when it ends a device itself: no result when the process cannot start or exits without a line, timeout when the limit stopped it. In that timeout case, a leftover "User Abort" message is just the Cancel and should not be shown as if it were the cause.

Edge cases I want to keep right. A stall that ends with the wizard's abort must report the stall, not the abort. A dry run copied from a "current" run still carries `FAILURE_USER_ABORT` and must print null. An interrupted run after delivery stays unverified with the abort code. A failure that carries a version (`FAILURE_VERSION_NOT_MATCHING`) still sets `version_after` as it does now.

For tests, the outcome case table should gain an expected-failure column covering all of these. "current" and "dry-run" should have `FAILURE_USER_ABORT` set and still expect an empty code. The three wrong-version cases should expect "version-not-matching". A stalled run with a leftover abort should expect its own stall code, and a refused password its own code. Each case should also check that the JSON "code" equals the outcome's code, or null when that is empty.